In the parameterized test CorvaneReadsItAsCycloneDoes, the conditional that writes cyclone.xml has a body without braces. The body is a macro, ASSERT_FALSE. Brace it to match the style used elsewhere and to avoid dangling-statement surprises when the macro expands or the line is later edited.

The test writes cyclone.xml only when the case's file field is non-empty. Right now that is a bare `if` followed by a single ASSERT_FALSE line. ASSERT_FALSE is a gtest macro that expands to more than one statement internally, and it returns from the test on failure. It happens to work under a brace-less `if`, because gtest guards against that. Still, an unbraced macro body can trip linters and style checks such as readability-braces-around-statements. It also invites a bug if someone later adds a second line and expects it to be conditional.

The fix is purely structural: wrap the existing assertion in braces and change nothing else. The condition, the WithDir call and the rules.yaml write that follows all stay as they are. Behaviour does not change, so no new test is needed. It is enough that the existing parameterized cases still pass, both those with an empty file field and those without.